On the user form, the "振込口座" title of the bank-account panel is drawn on top of the account input boxes, so the text is hidden or mixed up with the fields. The title should sit along the panel's top edge, clear of every box inside the panel, so the section is readable. A test should check that this holds.

Today frmUser builds BankPanel, gives it the caption "振込口座", places it with twips::place, and adds edit boxes such as Bank and SitenMei as its children. The caption lives in the panel's captionLabel(). That label probably keeps a default alignment that puts the text around the middle of the panel, which is where the boxes are, so the title ends up drawn under or over them. The fix I prefer is to pin the label's alignment to the top left and give it a small contents margin, so the text sits in the strip above the boxes. I would rather not move all the edit boxes down or resize the label, because that changes the twips layout of the whole panel. The same kind of fix is being made for the frame titles in frm装備選択.

The test should check the rectangle where the text is actually drawn, not the label's geometry, because the label may well cover the whole panel. I compute that rectangle with QStyle::alignedRect from the label's alignment, its font metrics and its contentsRect. Then I map it into the panel and require that it intersect no direct child other than the label. The test also checks that the label's text is "振込口座" and that the label is visible.